Today, when Tile is chosen and several documents share the area, each window can end up too narrow. The document view keeps its full minimum width, so the tree pane beside it gets squeezed until its names can no longer be read. In a tiled window the view should give way so the tree still shows its names. Once the window is maximised again, or widened enough, the view should get its usual minimum back.

Right now each child window holds a splitter with the tree on one side and the view on the other. The view has a minimum width of kViewMinWidth. When MainFrame::TileDocumentWindows sets each frame's geometry to a tile smaller than kTreeIdealWidth plus that minimum, the splitter has to satisfy the view first, and the tree shrinks to almost nothing. I'll have the tiling call a FitToTile on each ChildFrame after the geometry is set. The splitter only picks up the window's new size once the window's layout has run, so I flush the posted LayoutRequest before measuring. The room I measure is the splitter width minus its handle. If that room already fits the ideal, I end any earlier fit and do nothing more. Otherwise I drop the view's minimum and split the room one to two, with the tree clamped between kTreeMinWidth and kTreeIdealWidth.

Lowering the minimum permanently would be simpler, but it would change untiled windows too. So I keep a fitted_ flag, and resizeEvent puts the minimum back once the window is maximised or given enough room. A test should tile several narrow windows and check the tree's width and IsFittedToTile. It should then maximise one window and check that the flag clears and the view's minimum returns.